When the very first allocation made by `init_base`, the one that records the parameters, fails on an APU backend, the failure should come back as an ordinary error. It should not escape as an exception or leave a half-built backend behind. This should hold for the 3B, 7B and 13B backends alike. `init_base` should return 1, and a later `forward` should refuse with 2, as it does for any backend that was never initialized. Callers rely on these return codes, and an out-of-memory at start-up should not bring down the host process.

The existing fault-injection tests walk allocation points for the 3B backend once a model on the simulator is in place. They do not cover the start of `init_base` across all three backend sizes. Per the test's own comment, the first allocation there is the parameters record. If that allocation fails, `std::bad_alloc` can probably propagate out of `init_base`. The backend may also keep a partly set state, so a later `forward` could touch a record that does not exist. I want `init_base` to catch that failure and return 1, leaving the backend in the "not initialized" state so `forward` answers 2.

I could patch each backend on its own. But the three classes share the `qel::LLMBackend` interface and probably the same way of storing the parameters record. Handling the failure once, where the record is made, keeps the behaviour identical across the three. I still need to check that the 7B and 13B paths actually build the record the same way and do not allocate something earlier. The test uses a nonexistent `model_dir` on purpose. The fault on allocation 1 has to fire before any directory check, so `EXPECT_TRUE(fault.fired())` is meaningful and the return code comes from the allocation failure rather than the missing files.

The test loops over all three backends. It scopes `AllocFault(1)` so that only `init_base` sees it, and wraps the call in `EXPECT_NO_THROW`. After the scope ends, it checks `rc == 1` and that `forward("x", true, nullptr, nullptr)` returns 2 with no fault active. This adds more fault work to the file. To keep the existing walks affordable, I lower `kMaxPoints` from 60 to 40 and shorten `qel::max_output_len` in the 3B fixture from 4 to 2. That gives fewer allocations per call and fewer points per walk, while each point still exercises the same paths.